If a job is added and the verification pass starts right away, the navigator selection from adding the job can settle while the pass runs. The window then jumps off the verification page. It should stay on the verification page the user started.

At present, TNavigation::NavigatorSelectionSettled stops the settle timer, takes the tree's selected items and always runs navigate through the window's RunCommand, on the first one or on nullptr when none is selected. Adding a job leaves a selection pending. If the user then triggers EditVerify, the delayed settle can fire during the pass and navigate somewhere else, pulling the window off the Verification page. While the pass runs the navigator is locked, so I check m_tree->isEnabled() and return early when it is disabled. A selection made just before the lock then goes nowhere. Filtering on the tree's own locked state covers every pending-selection case without special-casing the job-adding path. I should still check that the tree is really disabled for the whole pass.

The test follows the real sequence. It creates a NewWniosek, adds a job, triggers EditVerify and confirms the page is Verification. A step hook on VerificationRun calls NavigatorSelectionSettled at step "1", which mimics the settle firing mid-pass. After run(), PageIndex must still be Verification.